Typing in the code editor becomes sluggish once it holds a big text, typically one very long line of minified code. Highlighting is already turned off for big texts, yet every keystroke still makes the editor measure the whole long line again, so editing lags badly. Typing in a big text should feel as quick as in a small one, with the text still looking plain and unhighlighted. Choosing a highlighting language while the text is big should still be remembered and applied once the text is small again, for example after an undo.

Right now, when `grande_` is set, `aplicarLexico` installs no lexer at all, so the whole document is a single style. The constructor sets `SC_CACHE_PAGE` and a position cache of 16384 entries, and its comment claims the cache keeps the measured pieces of a long line. That only helps if a line is made of pieces. Scintilla measures a line one style run at a time, and it seems to keep only short runs' widths in its position cache. With one style and one long line, the only run is the entire line. Its width is never cached, so every keystroke measures the whole line again.

My plan is to give big texts a lexer after all: a `QsciLexerCustom` that does no real highlighting and only cuts the text into short runs. A piece ends just after a delimiter (space, `;`, `,`, braces, parentheses, `>`, newline) once it is at least 6 bytes long. It also ends at 24 bytes, or at the end of the range being styled. That keeps every run short enough to be cached. Cutting after delimiters means that after an edit the cuts fall back into their old places at the next delimiter. The rest of the line then produces the same runs and their widths come from the cache. A run of more than 24 bytes with no delimiter probably realigns only at the next delimiter, which seems acceptable.

The lexer needs several styles, because adjacent pieces with the same style would merge into one long run. I use three. Each piece's style comes from a hash of its bytes, and it moves to the next style if it would match the previous piece. So a piece's style depends mostly on its own content and stays the same across edits elsewhere. The styles must look identical. `description` returns a name for all three so QScintilla treats them as real styles. I still need to check that `setFuente` and the default colours give all three the same font and colour, so nothing visibly changes.

There are two edge cases. A cut must never land inside a UTF-8 sequence, so I only cut where the next byte is not a continuation byte (or at the end of the range). The other case is the starting point: `styleText` may start mid-line, and the first pieces simply realign as described above. I am also raising the position cache to 1 << 17 entries, since one long line now produces many pieces and 16384 would probably be evicted constantly.

With a lexer present while the text is big, `setLenguaje` can no longer infer the state from whether `lexico_` is null. Its early return becomes a plain comparison of languages. While big, it only records the language and does not apply a lexer; `aplicarLexico` builds the real one when the text is small again. `NuevoLexico` will now get a null parent, so ownership sits only with `lexico_`, as it does for the new lexer.

Tests that checked `lexer()` for null to mean "not highlighted" would now fail for big texts. I am adding `resaltando()`, true when `lexico_` exists and the text is not big, and switching the tests to it. The tests should cover three things. Choosing "Ninguno" turns highlighting off. Pasting a big text leaves it unhighlighted, on one unwrapped line. Undoing the paste brings highlighting back in the chosen language. Another useful check is that a big text with multibyte characters stays intact and unstyled-looking.